When a page's script context is released, its pending calls stay registered until a reply arrives, and some never arrive. Each held promise keeps its whole dead page in memory. Calls tied to a released context should be dropped so that navigations and reloads stop leaking.

Right now CefLauncherApplication::OnContextReleased is an empty inline override. Its comment says pending calls of a released context stay registered because a late reply still finds and removes them. That only works if a reply comes. Calls that never get one keep their callbacks in V8Handler's maps forever. Each callback captures the promise it settles, and that pins the dead page. So the application needs a real OnContextReleased, implemented out of line, that tells the handler about the release.

I can't clean up inside the hook itself. The promises only become invalid after the hook returns, so IsValid would still report true there. Instead the hook only marks a sweep as due. The actual removal runs at the next SendCall or OnContextCreated, whichever comes first. It drops the calls whose stored promise is no longer valid.

Calls sent without a promise don't end with a context, so they still last until their reply. A test should release a context that has a call outstanding, then trigger a new call or a new context. It should check that the stale callbacks are gone while live calls survive. A reply that arrives after the sweep should find nothing and do no harm.